The `velmora-cli descriptors` command only accepts a single `.clb` library as its source, so a library set (a `.vset` list of libraries) cannot be described. It should accept a set and treat it as a library. A malformed set should be refused up front, with a clear message naming the problem.

Right now RunDescriptors decides isLibrary from HasLibraryExtension(source) alone, so a set name falls through to the non-library path and is handled as a molfile. The other commands (draw, search, the workbench) are gaining set awareness through IsLibrarySetName, and descriptors needs the same. So isLibrary becomes true when the source is either a `.clb` or a set name, and DescribeLibrary receives the set.

A set whose list file is broken would otherwise fail somewhere inside DescribeLibrary, with a less useful message and possibly after work has started. So I read the set first with LibrarySet::Read. If it throws IoError, I print "velmora-cli descriptors: " followed by the error text, which probably names the list file and the line of the problem, and I return kExitFailure. I do not return kExitUsage, because the arguments themselves were well formed.

DescribeLibrary itself probably needs a look to confirm that its record reading and counting go through helpers that already handle sets, such as CountLibraryRecords. Tests should pin down three things. A valid set is described across all its members. A bad set exits with failure and the prefixed message. A plain `.clb` behaves as before.